The includes in this test file are out of order. Qt headers and gtest are mixed together, and project headers from ui/, game/, platform/ and support/ are interleaved. I want them sorted in one consistent alphabetical order per block, matching the project's formatting style, so that diffs stay clean and the file passes the formatter unchanged.

Today the first block lists QApplication, QHelpEvent and QToolTip ahead of QAction, with gtest/gtest.h last. The project block also interleaves ui/dialogs, game, platform, ui/main_window and support paths. Elsewhere the same formatting pass reflows long lines to a wider column and sorts includes. This file only needs the include reorder. Within each blank-line-separated group, I sort case-insensitively so that lowercase gtest/gtest.h sorts before the Q headers. The project headers become game/, platform/, support/, then ui/. I keep the three groups (angle-bracket third-party, standard library, quoted project) as they are, and the std block is already sorted.

Reordering must not change behaviour. I should check that no header here relies on another being included first. Any such dependency would show up as a build failure, so the test is that the file still compiles and the existing gtest cases run as before. No test logic changes.